The calendar always starts its weeks on Sunday. Many users, in much of Europe for example, expect Monday first or whatever their system's region settings say. Reading a grid laid out the other way is awkward, and it is easy to press the wrong day. The View menu should offer a choice of first weekday: Sunday, Monday, or the locale's default. The locale entry should name the weekday it stands for. The choice should take effect at once in the month grid, including which day a press on a cell picks, and it should be remembered at the next start.

Today the month grid puts each day in a cell by a fixed rule: the first weekday of the month decides the starting column, and Sunday is always column one. The window has nothing that can shift that. The supporting model code now gives AppState a FirstDayOfWeek and a LocaleFirstWeekday, and the grid builder takes a week-start day and maps it to columns. There is also a small platform piece that stores the choice and reads it back. What is left in the window is to offer the choice, write it into state, persist it, and redraw.

I am putting a "First Day of &Week" submenu under the View menu with three checkable actions in an exclusive QActionGroup, so the menu itself keeps exactly one choice checked. A single checkable Monday toggle would be simpler, but it could not express the locale choice. The locale caption names the weekday through names_.WeekdayName(state_.LocaleFirstWeekday), so the user sees what "default" means on their machine. I give the actions and the menu object names so tests can find them with findChild. The initial check comes from state_.FirstDayOfWeek, which means the stored value has to be loaded into state before BuildMenus runs. That start-up order still needs checking. Each action connects to a new ChooseWeekStart slot that captures its enum value.

ChooseWeekStart sets the state, calls StoreWeekStart, and then redraws. One edge case matters: moon pictures may be showing over day cells, and once the columns move they would sit over the wrong days, so I hide them before redrawing. An out-of-range LocaleFirstWeekday falls back to Sunday in WeekStartDay, so the menu does not have to guard it. The value passed to WeekdayName may still be odd in that case, and that is worth a look.

The test should run with QStandardPaths test mode so it never touches the user's settings. It should check the menu captions and the locale name, and that the actions share an exclusive group. Triggering Monday should update the state, the stored value and the checks. For March 2025 with Monday first, day 25 should land in row 5, column 2, and pressing that cell should show that day's moon. Switching back to Sunday should move 25 to column 3. Triggering the locale entry in between should store Locale.